Add the "Adjust vertical stave spacing" command, which is missing today. After the user confirms the dialog, it should respace the systems on the current page, either as equal systems or the other way. The dialog needs an explanation button. The test double for the document's dialogs must be able to answer this dialog too, so that controller tests can drive the command.

The DocumentDialogs interface is gaining a pure virtual verticalSpacing(VerticalSpacingModel&). Without it, DocumentController::verticalSpacing cannot ask the user anything before calling RespacePage with the model's equalSystems choice. Because the method is pure virtual, every subclass has to implement it, or it stops compiling. That covers the Qt dialogs, the script dialogs, the no-op NoDialogs, and this FakeDialogs test double. I follow the fake's existing pattern: a public std::function hook, onVerticalSpacing, which the override calls when it is set. When it is unset, the override returns false. That matches onTremoloBeams and onNoteAlignment. I prefer it to a fixed answer because a test can then set equalSystems on the model and choose whether OK closed the dialog.

Tests should pin down two things. First, returning false leaves the page untouched, because the controller returns before any respacing. Second, returning true with equalSystems set either way respaces the current page. The controller also checks canRun(Action::VerticalSpacing) first, so a test should probably confirm the hook is never called when that check fails.